Numbers written into record files do not always come out in the records' own form. Very large values, and small fractions such as 0.0001 or 1e-7, can be written with an exponent and a "+" or "-" sign after it, which other readers of these files will not accept. Every finite number should be written in plain positional digits, whatever its size, and still read back as the same value. Separately, a reader taking one item at a time cannot tell whether that item was the last on its line, and callers need to know that.

Today formatNumber writes whole values below 9.0e15 in magnitude through a long long, and everything else through std::to_chars in its default shortest form. That form picks scientific notation whenever it is shorter, so 1e20 probably comes out as "1e+20" and 0.0001 as "1e-04". Non-finite input would give "inf" or "nan". I want to switch to_chars to std::chars_format::fixed. That keeps the shortest round-tripping digits but always places them positionally. It also makes the integer special case unnecessary, because fixed already prints 2147483647 or 16777215 with no fraction. Zero, including -0.0, and non-finite values should all become "0", since no record carries them. The buffer has to grow: the largest double needs 309 digits and the smallest fraction 327 characters, so 400 bytes is enough.

For reading, readItem already finds where an item stops, at a comma or at a line end. I can record whether the stop was anything other than a comma, or the end of the data, as a new endsLine flag on Read. Its default should be true, so an End read, including one from a slot that is not open, counts as ending a line.

The test should pin the written form of a spread of values: 0 and -0.0 as "0", negatives, 7.5, -0.25, 0.0001, 1e20 as twenty-one digits, 2147483647, and 1e-7 as "0.0000001". It should also check that the largest double is 309 characters with no 'e' or '+'. The existing reader walk should check endsLine for every item, including the repeated End reads at the finish.